When a passphrase is refused because it is too short or the two entries differ, the run just ends with ERR_PASSPHRASE and no word on why. Commands that ask several passphrases, such as the current and the new one, cannot tell the user which prompt was meant. The prompt should name the passphrase it wants, and a refusal should say what was wrong.

AskPassphrase currently always prompts "please enter the passphrase for" the path. It returns ERR_PASSPHRASE silently when the entry is shorter than min_length or when the confirmation does not match. The minimum of 8 lives in an anonymous namespace in the source file, so other code, such as a passphrase read from a file, cannot check against the same number. I'll move kMinPassphraseLength into the header. I'll also give both overloads a trailing `const char* name` that defaults to nullptr, so every existing caller keeps its current prompt text and its silence. When a name is given, it takes the place of "passphrase" in the prompt, and a refusal prints a kLevelError line that names either the length or the mismatch.

Printing on refusal only when a name is given keeps callers that already report ERR_PASSPHRASE themselves from printing the message twice. Those callers probably still need a look. The text must never echo the entry. Tests should check that a null name leaves the prompt unchanged with no extra output, that a given name appears in the prompt, and that the short and mismatched cases each give their own message and leave `passphrase` untouched.